The real-time mode cannot tell a machine someone is using from one that is merely doing housekeeping. Periodic wall timers, such as settings polls, connect retries and capture flushes, look exactly like outside traffic. A quiet machine whose devices send frequent status reports therefore never lags in batches and keeps waking the host. The outside-world layer should count real activity, meaning handlers for outside input and the machine's own output, while housekeeping timers do not count. This lets the real-time mode know when the machine has gone quiet.

Right now OutsideWorld runs every ready handler the same way in wait(). A timerfd watched with POLLIN is indistinguishable from a serial or socket descriptor. The real-time mode needs a signal of use, so I'll keep a counter that grows with each handler run. Wall timers are housekeeping, so I'll mark them at registration with a separate watch_timer() call and not give watch() a flag. That makes the ComBridge settings timer, the TcpClientLink retry and the capture flush call sites read honestly, and the ComBridge and capture flush files no longer need poll.h. Output the machine sends on its own never passes through a handler, so note_activity() counts it explicitly. ComBridge's settings look calls it when it finds a change.

The count belongs only to handlers that actually run. A watch that an earlier handler in the same round unwatched or paused is skipped and must not count. An interrupt() wake should not count either. The test should pin down several things: a timer firing alone leaves the count at 0, and a byte plus a timer together add exactly one. An interrupt adds nothing, note_activity adds one, and all three handler runs still happen.